When the theme switches while a page is open, the coloured parts of a bounded text, such as bold values in a header, "Reformado por" names and bold warnings, keep the colour of the old theme. In the new theme they can become hard or impossible to read. Those parts should follow the theme the way the rest of the text already does, so the page stays readable after a switch.

Today callers build a QTextCharFormat and call setForeground with Colores::de().textoFuerte or .acento. That bakes in the colour of the theme that is current at that moment. TextoAcotado keeps the format ranges in formatos_ exactly as given, so after Tema::cambio the base style changes colour but these parts do not. A QColor cannot record which theme role it came from, so the format itself has to carry that. I will give the header a free function that takes a pointer to a Colores member and a format to start from. It stores the role's index in a table as a user property and also sets the current foreground, so the first paint is already right. On setTexto, the widget connects to Tema::cambio once, and only if some range carries that property. On a change it rewrites those foregrounds and calls cambiado(). The alternative is to make every caller listen to the theme and call setTexto again, which repeats the work at each caller and loses the selection, since setTexto resets it.

Only colours listed in the table can be used this way, and there is a Q_ASSERT to catch any other. Every caller that sets a theme colour by hand must move to the new function. A test should switch the theme under an open page and check the contrast of each header value against the new theme.